Two halvex instances started on the same program folder share the single stack file there ("ATEMP"), so each one overwrites the other's stored slices without warning. Each running instance should get a stack file that no other instance is writing to. This should hold for a second instance in the same process as well as for a separate process. The user should be able to tell from the window caption when the folder's usual file was already taken. Nothing should be left on disk from such a secondary instance after it closes. The first instance's data must survive.

Today the stack path is always the app folder plus kTempStackName. Any number of instances on one folder therefore read and write the same slots in the same file. Form_Load sets appFolder and goes straight on. Form_Unload only notes that the file stays for the next run. Nothing records that an instance owns the file, so a second halvex silently clobbers the first's slices.

I want an advisory exclusive lock taken at start-up. If it fails, the instance falls back to "ATEMP-2", "ATEMP-3" and so on beside the folder's own file, up to a fixed limit. A lock held on an open descriptor is released by the OS when the process dies, which a marker file would not be. The lock also behaves per open file description, so it separates two instances inside one process too, as the test needs. ImageStore gets a tempStackName, a descriptor, and tempStackPath built from the name. Copying the store has to be forbidden, because the store now holds a descriptor. A destructor releases the lock, and Form_Unload does the same. Only a secondary file is unlinked on release, because the folder's own ATEMP is meant to persist. If no file can be opened or locked, the code keeps ATEMP unlocked, and the caption says so rather than failing start-up. Otherwise, when the name differs from ATEMP, the caption names the file taken and says another halvex uses ATEMP.

The test should pin several things. The first workspace takes ATEMP. A second Workspace in the same process takes ATEMP-2, and its caption says so. A separate batch process run while both are alive reports ATEMP-3 in its caption. After the second one stops, ATEMP-2 is gone. Writing 222 through the second store leaves the first store's slot 0 still reading 111. That test needs iterator, fstream and cstdlib for the subprocess and for reading its output.